The batch runner accepts any file as a parameter file. When a file holds no case at all, such as binary data, unrelated text, or UTF-16 without a byte-order mark, it quietly runs the default case and reports success. When a parameter file has typos, such as a number with a unit after it, a value outside its limits, or a misspelled or repeated key, the run also goes ahead with no warning. Files that are clearly not parameter files should be rejected with exit code 2. Users should also be able to ask for a strict check (`--strict`) that lists every questionable key and skips the calculation when any are found. Without this, wrong inputs produce plausible-looking results.

Right now RunBatch builds a TProfile from the case file and calls LoadCase on it. Only an exception is treated as a failure, and it prints OpenError and returns BatchFailure. Because of how LoadCase reads, a missing key gets its default and bad text degrades to a number or to the default. So a file with nothing of ours in it still loads, and the program computes the defaults. Nothing tells the user that the input was not what they meant. That is the cause: the reader is lenient by design, to match how the desktop program has always read these files, and the batch runner never asks whether the file was a case at all.

I want to keep LoadCase's lenient result unchanged, because the desktop reading rules define what a case is. I will not tighten the parsing. Instead I will add two separate questions. The first is a recognizer, IsParameterFile, which says yes if a Data or BlowData section is present, or if the profile holds no text, since an empty or new file has always meant "the defaults". The second is an optional issues vector passed into LoadCase. It collects NotANumber, NotAnInteger, ExtraText, Clamped, UnknownKey and RepeatedKey while producing exactly the same case. Putting the collection inside LoadCase, rather than writing a second validator, keeps the key list and the limits in one place. To do that, EditorValue needs a variant that reports whether clamping happened.

On the command line, `--strict` behaves like `--help` and `--version`. It is a flag that rejects `=value`, and giving it twice is a usage error like any other repeated option. In RunBatch I compute ParameterFile inside the existing try block, and I only call LoadCase when the file is a parameter file. I pass the issues vector only under Strict. After the try block, a file that is not a parameter file gets its own message and BatchFailure. A non-empty issue list is printed one line per issue with IssueText, followed by a summary with the count, then BatchFailure. The help text needs an entry for `--strict`. It also needs a paragraph on which encodings and line endings are accepted, that a file without the sections is rejected with code 2, and that an empty file still runs the defaults.

Several edge cases need care. A UTF-8 BOM followed by only blanks counts as empty and is accepted. UTF-16 with its mark is decoded and recognized, but without the mark it must fail. Junk bytes before a newline and then `[Data]` is still a parameter file, while a section header glued to junk on the same line is not. Section names match regardless of case and spacing. A comment-only file, keys without any section, an unclosed bracket, or only some other section must all fail. The Top and Left keys in BlowData are the dialog position, so they are known keys and must not be flagged. Scale rounding alone is not an issue either, and a missing key is not one.

Tests should pin that table of byte inputs against IsParameterFile, including the missing-file case. For strict reading, a helper should load the same file both plainly and with issues, save both, and compare the text, so the check can never alter the case. On top of that, the tests should list the expected issues in order: keys in reading order, then unknown and repeated keys in file order, each with its read and used values.